Loading a picture by hand, or having one cut from the imagery, cannot be undone. The picture and the imagery it came from just change, and Undo does not bring back the earlier picture. The document also cannot tell whether a shown picture still belongs to the area now located, or whether the traced points in the lists were taken in another area. Picture changes should be undoable steps named "Load 256x256 Image" and "Load Picture from Imagery". The document should also know which area a cut picture and the traced points belong to.

Right now the picture commands change the document directly. Loading by hand clears the imagery with setImagery and then calls setPicture. Each call emits its own signals and notes a change, and no QUndoCommand is pushed, so the undo stack never sees a picture change. The capture texts that list steps save and restore do not record where the points were traced either. Undoing a press therefore cannot restore that knowledge.

I'm adding a PictureChoice that carries the path, the imagery string, and an optional AreaNumbers for the area a cut shows. These three travel together in one value. If they were separate steps, undo could leave an imagery setting paired with a picture from somewhere else. PictureStep follows the FieldStep pattern. It holds the before and after choices and calls a new StepTarget::applyPicture, so the document stays the only thing that changes. An empty imagery string means the picture was chosen by hand, which also keeps a later move from replacing it with a cut. CaptureTexts gains an optional tracedIn. Its defaulted operator== then covers it, so list steps carry the traced area through undo and redo.

The document has to implement applyPicture and take its before value from its own fields. Loading a picture should push the step instead of making the two direct calls. Tests should check a few things. Undo after a hand load should restore both the old path and the imagery. Undo after a cut should restore the earlier cutFor. Undoing a press should restore the traced area recorded before it.